The main window currently comes up with no one logged in. No login dialog appears, the status bar shows no user name, and every item in the permissions list stays unticked. The window should instead ask for a user ID and password when it is first shown. A successful login should put the user's name in the status bar and tick their rights in the list. A failed login should report the error and leave the dialog open. The dialog's exit button should end the program. The main-window tests need to handle the login step and check this behaviour.

At present `TForm1::runLogin()` simply returns true. The form is shown, the first-showing steps run and `firstShowingDone` fires without anyone being asked who they are. The main-window tests depend on that. `startMainWindow` builds the form, shows it and waits on `firstShowingDone`. `ToolBarSideButtonsPanelsAndStatusBar` builds its own form, calls `processEvents` once, and expects every item in the permission list to be `Qt::Unchecked`. Neither test would survive a modal login, because `show()` would block inside `exec()` with nobody to answer.

The fix is to have `runLogin` run the login dialog, `TForm2`, modally. If the dialog is not accepted it returns false. If it is accepted, it writes `user_.name` into status panel 2. It then reads the current ticks, lets `ApplyPermissionString` overwrite them from `user_.rights`, and writes them back. Going through the existing ticks matters. A '1' sets a tick, a '0' clears it, and positions past the end of the string, or holding any other character, keep their previous state. That is why I read the current ticks rather than starting from all-false.

In the tests I could script each dialog by hand, but most tests just want to be logged in as the initial user. So `startMainWindow` gets a `LogInWhenAsked("001", "123")` call before `show()`. It presumably comes from the modal-driver support header, which I need to include. Its comment should say it now logs in. `ToolBarSideButtonsPanelsAndStatusBar` switches to `startMainWindow` rather than building the form itself. Because the initial user holds every right, the permission items are now expected to be `Qt::Checked`. That is the visible consequence of a real login and worth pinning down.

The unopenable-database test is the awkward edge case. The constructor reports the bad file in the first box, so the test now builds the form on the stack and checks that box and the closed database before showing. It then drives the login by hand with `WhenModal`: it types 001 and 123 and presses `SpeedButton1`. With no open database the lookup fails, so the login reports its own error and must stay visible. Then `SpeedButton2`, the exit button, is pressed. After `show()`, `firstShowingDone` should still arrive. The test expects exactly two boxes, one `terminateRequested` emission, a visible form, and an empty `currentUser().name`.

I still need to check how the caller of `runLogin` treats false, so that it emits `terminateRequested` only once and still finishes the first-showing steps. The navigation fixture's tests rely on `startAs` and on logging in again via the `N8` action, so `runLogin` must also behave correctly when it runs a second time with ticks already set.